When Tolvo receives no events from Claude Code, the status line and the waybar module look exactly as if all were well, so users trust a stale display. The status output should say that events are not arriving and why, and the bar should flag it as an error unless a session is waiting.

Today StatusText::statusLine and waybarObject take only the instances array. They build the line from counts, pick the waybar class from waiting, failed, working, error and ready, and escape the texts as Pango markup. Nothing in them can express that Tolvo itself is deaf. Probably the hooks are missing or the event channel is broken. I'll give both functions an optional problem string that defaults to empty, so existing callers keep compiling and keep their output. Whatever produces the problem, and the tolvoctl caller that passes it, still need a look. When the problem is set, the line ends with " · not receiving events: " and the problem squashed to one line. The waybar tooltip gets a "Not receiving events:" line first.

For the class, a waiting session still wins, because it needs the user now. After that the problem outranks failed and working. Waybar's text should reuse statusLine so both stay in sync, escaped as before.

Tests should pin down three things. An empty problem must leave the output unchanged. A multi-line problem must appear as a single line. The class must be "waiting" when a session waits despite a problem, and "error" otherwise.